The record-reference helpers mix naming styles: the factory is `RecordRef::At`, but callers look a record up with `find`/`held`, and the change feed uses `publish`/`replaceAll`. I want one consistent capitalised style for these members in every window that uses them, with no change in behaviour.

In `frmFastAdd::onDataChanged`, a collection change re-resolves `req_.collection` through `collRef_.find(app().user.iCollection)`. A category, type or coin change re-resolves `req_.type` through `typeRef_.find(app().master.mType)`, and the window closes when that comes back negative. The lookups are correct. They are only named unlike `RecordRef::At` and the other capitalised database helpers such as `Changed` and `Clear`. The references are being renamed to `Find`/`Held`, and the change feed to `Publish`/`ReplaceAll`. So this window just switches its two calls to `Find`, and the logic stays as it is. That includes the early return while `adding_` and the close when the type is gone.

I could keep lower-case aliases beside the new names, but that leaves two spellings to drift apart. So I'm renaming outright and fixing every caller at once: `frmInventory`, `frmCoin`, `frmMaster`, and the `UserDb`/`MasterDb` change code. Any caller I miss fails to compile, which is the real check here. A behaviour test should still confirm that deleting the shown type closes the fast-add window.